The per-table delete test in the explorer tests repeats much of what the shared explorer fixture already does. It has its own row insert, its own row count, its own way of opening the window, and hand-built header, information and listing strings. If either explorer's captions, menu entry or name column change, the two copies can drift apart, and one test keeps passing against stale text. The delete cases should run on the same per-table helpers as every other explorer test, so each expectation is written once. Some long lines and one unclear comment should also be tidied.

Today the tests for the two explorer tables come in two groups. ExplorerTwins is an EnvTest parameterised on a Twin, and its twin() returns GetParam(). Around it sit helpers: add for inserting a named row, the row counting, names(w), header(w), information, sortedBy, total, text, open and clickDeleteButton. DeleteTest is a separate fixture, an EnvTest parameterised on a tuple of Twin and DeleteCase, and it has none of these helpers. Its one test defines its own lambdas. add calls env.insert with just the name column, and rows runs a select count(*) with a where clause. It opens the window with explorer::openThroughMenu on twin.menuEntry, reads the name header from headerItem()->text(twin.nameCell), and builds the " : Currently the list is sorted by the field … in ascending order" suffix and the total caption by hand.

That duplication is the real problem. It comes from DeleteTest needing a different parameter type, a tuple, which kept it from inheriting ExplorerTwins, whose twin() is tied to GetParam() returning a Twin. I could make every test take the tuple, but that would multiply the non-delete tests by four for nothing. I could also copy the helpers into DeleteTest, but that just moves the duplication around. The cleaner cut is to lift the helpers into a base class, OnTwin, that derives from EnvTest and declares twin() as pure virtual. ExplorerTwins then derives from OnTwin and WithParamInterface<Twin>, and its twin() returns GetParam(). A new ExplorerTwinsDelete derives from OnTwin and WithParamInterface<std::tuple<Twin, DeleteCase>>. Its twin() returns std::get<0> of the parameter, and a how() accessor returns std::get<1>. Every helper that already goes through twin() then works unchanged in both fixtures.

The test body can then use the shared helpers throughout. It opens the window with open(), reads the header with header(w) and the names with names(w), and checks the label against information(...) + sortedBy(header(w)) and the caption against total(n). It deletes by button with clickDeleteButton, compares the question to text(twin().deleteQuestion), and counts rows through the fixture's count helper. Where the old code passed "1 = 1" I use the form with no argument. A small local keys lambda builds the "key in (a, b)" clause.

Some of this needs checking rather than assuming. The fixture's add has to insert what the old lambda did, a row with only its name, or the later counts of 3 and 5 would change. The one-argument sortedBy probably defaults to ascending, matching the old hand-written suffix. open() should go through the same menu entry. It also matters that text() and QString::fromUtf8 treat the question and button text the same way.

DeleteCase moves down next to its PrintTo, kDeleteCases and the new fixture, since nothing above uses it any more. The old DeleteTest declaration goes away. The instantiation keeps the Combine of kTwins and kDeleteCases and the same name generator, so the generated case names stay the twin name plus the case name. Only the suite prefix changes, to ExplorerTwinsDelete, which matters to anyone filtering by name. Along the way I wrap the long EXPECT_EQ and for-loop lines, and I reword the Listing comment to say plainly that the full row has key 501 and the sparse row has key 502 and holds only its key and name.

The assertions themselves should pin down the same things as before. After Yes, where a question was asked, the two selected rows are gone and the two kept ones remain, with 3 rows in total. The list shows Adler and Archer, the label counts 2, letter A reads "A     (2)", the caption totals 3 and the tree selection is cleared. Otherwise nothing changes. The Delete key stays silent when the twin has no deleteKey, and the dependent tables keep their counts. All eight combinations should still pass with identical expectations.